When a user picks an output path in the GUI that turns out to be a device, FIFO or socket, for example when saving the log or writing the language template, the program writes into it or replaces it. A FIFO can hang the window. The GUI should refuse such a path, show a message naming it, and write nothing.

At present the GUI save paths hand the chosen name straight to the writer. `save_log_to` calls the text buffer's `outputfile`, and the language template writer opens or moves a file into place. `platform::path_kind` only tells none, directory or other, so a FIFO looks like an ordinary existing file. Opening a FIFO blocks until a reader appears, which holds the window. A rename puts a plain file where a device node was. I am adding a `special` kind to `path_kind`, and the low-level `keep_replaced_mode` refuses device, FIFO and socket targets with ENODEV. The GUI still needs its own check before any open, because the rename guard comes too late to stop a blocking open.

So I am putting `refuse_special_output` in the dialogs file, next to `GuiDialogs::message`. It formats the new `fn_OFNRFS` text, trims the trailing newlines that log messages carry, and shows the text through `gui_dialogs()` so a test can install fake dialogs. It returns false for anything that is not special. That covers nonexistent names, which can still be created. The include of the core headers has to come before the FLTK ones because X11 defines `CurrentTime` as a macro. The call sites are the log save and both template entry points. In the interactive template path the check has to run before the overwrite question.

A test should install fake dialogs and pass a FIFO, reached directly and through a symlink. It should check that exactly one message is shown with the path in it, that nothing is written, and that the call does not block. It should also check that a regular file or a new name passes with no message.